The CAN window rewrites its statistics memo about ten times a second, even when other windows hide it completely. Laying out that text is the costliest part of a tick. The statistics should stop being laid out while they cannot be seen and catch up as soon as they are visible again.

TWindowOcclusion::watch already reports on X11 when a window is fully covered and when it can be seen again. It returns early unless QUORVEX_HAVE_XCB is defined and the platform name is "xcb". The CAN form needs that same question answered before it calls watch. If occlusion is supported, the form gives Memo1 a native window of its own, so the server can report covering for the memo itself and not just the top-level window. Off X11 a native child is not worth it. So I am moving the platform test into a public static supported() and having watch call it, rather than copying the platformName comparison into the form. Without XCB, supported() returns false, the same as watch's early return today.

The header needs the declaration, with a note on watching native children. The form then tracks m_statsCovered and skips flushStatistics while the memo is covered. It flushes whatever is pending once part of the memo shows again. A test should pin down that supported() is false on any platform other than xcb, and that watch still does nothing for a null window.